UDP datagrams in the simulator can only belong to a simulated UDP flow and can only carry a PDU copy. We also want to replay captured streams, which contain real UDP traffic such as PTP messages on ports 319 and 320 and arbitrary other payloads. That traffic has to travel as UDP-in-IPv4 datagrams, fragments included, with the header as it was captured. Until it can, replayed traffic cannot be reassembled, timed or counted like simulated traffic, and any measurement that mixes replayed and simulated flows is wrong.

Today a UdpDatagram holds a pointer to a UdpFlow and a PduPayload pointer named pdu_. The pool's only factory takes a PduPayload copy, retains it unconditionally and builds a UdpHeader from a length alone. FakeIPv4Datagram has one set() that builds its header field by field from totalLength, protocol, dscp, identification, MF and fragment offset, and then retains the UdpDatagram. A replayed stream fits none of this. It is not a UdpFlow, its header comes from the capture, and its payload may be a PTP message or nothing the engine reads.

The flow side is straightforward. EthernetFrameFlow is becoming a subclass of EthernetFlow, and a replay stream will probably be another one. So I widen flow_ and flow() to const EthernetFlow&. The callers I know of use the flow name and flowId, which should live on the base, but each use of flow() still needs a look.

For the payload I considered a second member beside pdu_. A single counted EthernetFramePayload* is simpler, because the base class now reports a PayloadKind and the consumer can switch on it. pdu() stays as a checked downcast that returns the PDU only when the kind is Ipdu, so existing IPDU delivery in the transport protocol keeps working unchanged. The payload may be null, which means retain and release have to be null-guarded in the factory, in the destructor and in giveBack. In giveBack I clear the field and push the datagram onto the free list before releasing the payload. If the release tears down the payload, the datagram is already in a consistent free state.

I split creation into two overloads. The old one still sets the length on a fresh header before taking a pooled datagram, so a refused length loses nothing. It then forwards to a new overload that takes a full UdpHeader and an optional payload. On FakeIPv4Datagram I add a set() that takes a captured IPv4Header whole, since its values were already checked on read. Both setters share a private carry() that retains the new datagram before releasing the old one, so setting the same datagram twice is harmless. A replayed later fragment carries no UDP datagram, so set() with null must work. The transport protocol therefore can no longer find the flow id through ipv4.datagram()->flow(). It switches to the frame colour and returns early when the colour is negative. I also replace isIPv4Datagram() with kind() returning IPv4Datagram.

Elsewhere, every include of the UdpFlow header in these files moves to the EthernetFlow header. The stop-sampler wrapper is generalised to any SampledObject, so that replayed PROFINET messages can be timed by their own number. All other callers of the old createUdpDatagram signature also need a look.

Tests should cover several cases. A simulated datagram still yields its IPDU through pdu(). A replayed datagram carrying a PTP payload returns null from pdu() and the PTP message from payload(), with the reference count balanced after giveBack. A datagram with no payload creates and recycles cleanly. A captured IPv4 header set whole keeps its identification, MF and offset. Fragments of a replayed datagram, where only the first carries the UdpDatagram, reassemble under the flow's colour.